A dictation on a microphone with no estimate of its own starts from the speech model's built-in channel estimate. On real microphones that is far from the truth, so early words decode poorly until the estimate catches up. It should instead start from the estimate kept most recently for any microphone of the same model, held loosely so the new speech pulls it quickly to the right place. Reading a borrowed estimate must leave the other microphone's stored estimate untouched. Following the channel during a dictation should also start from the first words, not wait for the first utterance to end.

Today, when no estimate is kept for the current microphone, `Decoding` applies nothing and only calls `weighEstimate` with `freshEstimateFrames`, so the decoder begins from the model's own values. With `followChannel` set, it calls `refreshEstimate` after every processed chunk, for as long as the dictation runs. The existing test, `ADictationStartsFromItsMicrophonesEstimate`, states that a microphone never kept for starts from the model's own, and checks only that the headset's estimate stays pulled toward where it began compared with the laptop's.

The plan has two parts. When nothing is kept for the device and borrowing is on, I take the store's `latest` estimate of the right length and apply it before weighing it with the fresh-estimate weight. That starts it close but holds it lightly. `latest` walks this model's files from the one written last and returns the first that reads back valid, so a corrupt or wrong-length file falls through to an older one. Pulling the age listing out of `forgetOldest` into `byAge` lets both uses share it. Separately, following the channel is limited to the first `followSeconds` of speech, and a kept estimate can get its own weight through `keptEstimateFrames`.

To test following, I need the estimate the decoder actually subtracts right now. `liveEstimate` is not that: it folds in frames since the last utterance's end. So I add `estimateInForce`, which reads `cmn_live_get` directly. The new test runs the worker twice from the same starting estimate, with `followChannel` on and then off, and `freshEstimateFrames` at 500 in both rows. It samples the estimate in the handler at the first result, which runs on the worker's thread, the only one that touches the decoder. With following on, the estimate must already differ from the start; with it off, it must be identical. After the join I call `ps_end_utt` and re-apply the start, so the second row doesn't inherit the first row's state.

In the microphone test I rewrite the comments to say that an unknown microphone starts from the last kept estimate, held lightly. The laptop's run now starts from the headset's estimate but still travels most of the way to the speech, so the existing `EXPECT_GT` and `EXPECT_LT` bounds should still hold. Then I dictate on a third name, "usb". It should start from the laptop's estimate, which was written last, and the same speech should leave it within 2.0 of the laptop's first coefficient. Whether the `dictateOn` helper needs to turn borrowing on explicitly still needs a look.

The test must also confirm that borrowing only reads. `store->read(13, "headset")` has to equal the headset estimate taken earlier, so neither later dictation wrote to the headset's file. Files of another model, and names that are not ours, stay outside `byAge`'s prefix and suffix filter, as `forgetOldest` already did.